Forms in this framework have no way to run code periodically on the UI thread. Users porting Delphi-style forms expect a TTimer component: it should be droppable on a form and streamed by class name, with Enabled, Interval (milliseconds) and OnTimer properties. It should fire OnTimer repeatedly on the window thread. It should also keep ticking even if a handler throws.

Today the panel header only has the panel and its bevel and border types. Nothing gives a form a periodic callback, so I am adding a TTimer component next to the panel. It uses a Win32 timer, and WM_TIMER needs an HWND to arrive at. So the timer owns a hidden window from platform CreateChildWindow and routes WM_TIMER through Application->Guard. That way a throwing handler neither stops the ticks nor escapes into the message loop. I only create the window while the timer actually runs, which means Enabled, a nonzero Interval and an assigned OnTimer. An idle timer then costs nothing, and Running() can just check window_. Every setter calls UpdateTimer, which stops and restarts, so any change begins a fresh period. If SetTimer returns 0, I turn Enabled off and drop the window instead of pretending to run.

There are some edge cases. During streaming the three properties arrive one at a time, so UpdateTimer bails while IsLoading() and Loaded() starts the timer afterwards. A handler may disable or reset its own timer mid-tick, and then StopTimer destroys the window inside its own message handler. I need to make sure the tick code touches nothing after the handler returns. The destructor must stop the timer. The class must be registered so forms can name it. Tests should check that Running() follows the three conditions, that nothing starts while loading, that Loaded() starts it, and that setting Enabled false from inside OnTimer is safe.